The test helpers that mount small, failing or read-only disks all go through the noexec-mount helper to enter a private mount namespace and to unmount. That ties unrelated helpers to it. I want namespace entry and unmounting to live in one neutral shared place that every mounting helper and test uses.

Today NoexecMount owns enterOwnNamespace, which does unshare(CLONE_NEWNS) once, then makes "/" recursively private and caches the result. It probably also owns unmount. SmallDisk, FailingDisk and ReadOnlyMount call into NoexecMount just for that. So do the Aria2 and empty-disk tests, which enter the namespace in initTestCase before the engine thread starts. This test file does the same: it includes noexecmount.h only to unmount after SmallDisk or the read-only mount. I am moving both functions into a separate OwnMounts unit. NoexecMount keeps only mountOn, and I inline its error message because lastError leaves with the namespace code.

In this file the include changes to ownmounts.h, and both scope guards call OwnMounts::unmount. The read-only guard still runs only when place is "read-only". Other files that still create noexec mounts keep both includes. Behaviour must not change: the namespace is still entered once and reused, and the existing mount tests, including their skip paths, should still pass.